The velocity/property screen (frmVELM1) still shows engine messages as finished text. Refusals, temperature warnings and unit labels arrive as strings the engine has already worded, so the engine decides the wording of what the user sees. Other screens are moving to a model where the engine reports what happened and the interface words it in the user's language. This screen should match them: engine refusals and warnings reach the user through the interface's own message wording, and unit labels are worded on the interface side. What the user sees should stay as it is.

Today frmVELM1 pulls in engine/Messages.h. Its refuse helper takes a std::string_view and hands it to the information box through utf8. The temperature path reads a.warning as a string and shows it when it is not empty. The unit labels come from PropertyInfo's own shownUnit member, once with false when the result rows are built and once with true in Form_Activate for the English units. So the engine holds both the wording and the unit display.

The engine seems to be moving to structured Message values. Other screens already take a const Message& and turn it into text with messageText, and unit and heading display becomes free functions such as shownUnit and shownHeading. So I'll have refuse take a const Message&, and the call site that passes refusal(a.outcome) should then compile against it. I'll treat the warning as an optional and word it with messageText(*a.warning). The two label calls become shownUnit(info, english). I'm matching frmGRAFICAS and frmCONVECCION rather than keeping a string overload. An overload would leave two paths to the same dialog, and the point is for wording to sit only in i18n.

The includes change to i18n/MessageText.h, i18n/Shown.h and i18n/Text.h. The refusal path that accepts pressure probably needs the same check, and refusal() should return a Message; I still need to confirm both. Tests should run the screen through its handlers. They should pin down that a temperature out of range shows the worded refusal, clears the box and turns the box and button back on, and that a warning shows only when one is present. They should also check that labels read in SI or English depending on the units. The test helper ui(const Message&) can build the expected text.